Listing a folder again after its notices are kept is supposed to show every file that changed since the last stamped listing. Today the promise is fuzzy. A file that gets another name inside the folder, or whose second name lies elsewhere, can leave the old listed name stale. Files a caller asks to have looked at again are also not clearly among those handed back. Callers need the documented contract to match what the journal really reports, including the one case no notice can tell them about.

The header comment for changedSinceStampedListing says it returns three kinds of file: those the system told of since, links, and "files with another name elsewhere". The comment on lookAgainAt says the name is looked at again by the next listing and handed out by the next changedSinceStampedListing. Neither says what happens to the old listed name of a file that gets another name inside the folder. Neither says whether a file with several names keeps being rechecked. Neither says what lookAgainAt does where no notices keep the folder. The journal is now being reworked: notices are read as they come, files that gain a name inside the folder are looked at on every listing from then on, and lookAgainAt goes through journal_->lookAgainAt. So the Platform header has to state that contract exactly.

I'm rewriting both comments rather than adding a separate API note. The return of changedSinceStampedListing now covers four things: told-of files, files whose changes no notice tells (links, files that had another name at a listing), the listed names of a file that got another name within the folder, and names passed to lookAgainAt. It also names plainly the one gap left: a file with a single name at the listing that later gets a second name outside the folder and is written through it. The caller has to check that file itself and name it to lookAgainAt. The lookAgainAt comment now says that once such a file has more than one name it is looked at on every listing. It also says the call does nothing where no notices keep the folder, since every listing there is whole anyway. The <functional> include looks unused and can go, once I check the header has no remaining std::function.

The tests should pin this down. After each churn step, the files of a fresh listing that differ from the last stamped listing, plus those gone (with empty stamps), must all be among what changedSinceStampedListing returns whenever it returns anything.